Remove the temporary draw-timing diagnostics from the graphics renderer. Right now, setting the PROBE2 environment variable makes every textured draw flush the renderer, time itself, and print a line to stderr, and makes Flip print flip and present timings. This was investigation scaffolding and should not ship. Drawing and presenting should behave exactly as they do without the variable, and stderr should stay clean. There should be no environment lookups and no clock reads on these per-draw and per-frame paths.

Right now Graphics::Impl::DrawTexture is a thin wrapper. It checks a static flag set from getenv("PROBE2"). When the flag is off, it forwards straight to DrawTexture2, which holds the real work: the early-out on a null texture or empty size, the opacity check, the color mod, and so on. When the flag is on, it calls SDL_RenderFlush before and after that call, reads Clock::MillisecsPrecise, and prints the elapsed microseconds plus the source size, scale, rotation, blend, alpha and color. Graphics::Flip calls getenv("PROBE2") every frame, both before and after SDL_RenderPresent. It also reads the clock before the present even when nothing will be printed.

The clean fix is to fold DrawTexture2's body back into DrawTexture under the same signature, so callers do not change. Then I delete the timing code around SDL_RenderPresent in Flip. I considered keeping the probe behind a compile-time switch, but the forced flushes distort what they measure, and the per-frame getenv in Flip is pure overhead. Deleting it all is simpler.

Edge cases: the rest of Flip must stay as it is. That means the vsync toggle, the EndFrame on impl->transformed, and the Pace call for sync == -1 or soft vsync. The early-return guard in the draw body must also survive the merge unchanged. I still need to search the project for any other DrawTexture2 callers or PROBE2 readers. Once this goes, the stdio and Clock includes may no longer be needed here, but they probably have other users, so I will check before touching them. For a test, I want to confirm that draw output and pacing are identical with PROBE2 set and unset, and that nothing is written to stderr during rendering.